The bill of quantities uses fixed column widths. When an estimate holds wider numbers than those widths were written for, the text gets cut or shrunk until it is hard to read. Examples are a quantity in the thousands, a material price above ten thousand, or a long loss or tax rate. The room row's total and name can overflow the same way. Every number in the bill should show in full at a legible size, whichever of the loss and tax columns are switched on. This should also hold after the user types a longer number into a cell. The description column should keep enough width to wrap its text.

Today the bill widths come only from billWidths(showLoss, showTax), a fixed table with values such as 58, 75 and 78 per column, and applyBillWidths simply applies that table to the grid. The widths never see the grid's texts. So whenever a quantity, price or rate prints wider than the written width, the cell has to scale the text down or elide it. For the room row, the "结算：¥" total sits in a range joined over several columns, and the long room name sits in another, and each has to fit within the sum of the widths it spans.

The fix in BillGridSetup is to measure what each one-line column actually needs and widen it. neededWidths walks the estimate rows between the header and the last two rows. For each column in OneLineColumns it takes the largest legibleWidth it finds, skipping merged cells because a room total is not drawn in its own column. widenedToNeeds then raises any column that falls short. The extra width is taken back first from the description column, down to its caption's need or NarrowestDescription, whichever is larger. It is then taken from the name column down to NarrowestName, and last from the description column again down to NarrowestDescription. A hidden column (width 0) stays hidden. I prefer this to simply growing the whole table, because the bill has to stay within its page and window.

When widths change, rows that were fitted to the old widths can now need more lines, since a narrower description wraps more. So setWidths refits the row heights of the estimate rows. It leaves the room rows alone, because they keep their own height and their texts span many columns. Measurement needs a GridTextMeasure, so applyBillWidths takes an optional measure. Printing draws in its own font, so the print actions should run the fit again with a print measure before previewing or writing the PDF.

A number the user types has to trigger the same fit. When onBillCellEdited applies a change and reformats "99999" into "99999.00", the column should grow to fit it. I still need to check that the edit path reaches the width fit and does not just repaint.

The edge cases are these. Loss and tax can each be on or off, giving four combinations, and columns 7 and 8 must be zero exactly when they are off. The description may never drop below NarrowestDescription. Merged cells must not count towards the needs of their own column. The room total must still fit its joined range after other columns grow.

The tests should build a bill whose numbers are deliberately wide. It needs a room with a long Chinese name, one item with a quantity of 1234.56, material 12345.67, labour 987.5, loss 0.125 and tax 0.0675, and one plain item. For each switch set, after the bill list is shown, every visible one-line cell of every estimate row should have a legibleWidth no larger than the width of its merged range. The room's name and the "结算：¥" total should fit their ranges as well. A second test should type 99999 into column 6 of an item row and check three things: the text becomes "99999.00", the column is at least as wide as that text, and the column is wider than it was before.